The platform layer sources under the Zentar::App::Os namespace do not follow one consistent formatting style. Namespace braces, wrapped function signatures, braced initializer lists, struct braces, empty loop bodies and trailing comment alignment differ from file to file, and from the rest of the project. This makes diffs noisy and reviews harder whenever someone touches the process, event or gesture code. Bring the POSIX and Windows process code, its header and the gesture sources into the project's formatting style, with no change in behaviour. Running the formatter over these files afterwards should leave them unchanged.

This file is the POSIX side of the process helpers. StartWithShell resolves the path against the directory and either hands documents to xdg-open or splits the parameters into an argument list. Processes are opened through the pidfd_open syscall, events are eventfds, and WaitForProcessOrEvent polls on both. None of that logic needs to change. The work is purely layout: today the namespaces open with the brace on the same line, the StartWithShell signature is wrapped with an aligned continuation, one-line bodies such as GetCurrentProcessId and CreateManualResetEvent sit on a single line, and brace initializers have no inner spaces.

The cause is that the files are in a slightly different style from the one the formatter enforces. So I'm running the formatter instead of hand-tuning each spot. That gives namespace braces on their own line, parameter lists that break after the opening parenthesis and stay on one continuation line, short functions expanded to full bodies, spaces inside braced lists such as the xdg-open argument vector and the pollfd entries, binary operators that lead their continuation lines, and single-space trailing comments rather than aligned columns. I'm not reflowing by hand to keep some of the old alignment, because the next run of the formatter would undo it.

A few results look odd but are what the formatter produces, and they mean the same thing. The value-initialized struct stat comes out split across two lines as `st {` followed by `};`. The EINTR retry loop in SetEvent collapses to an empty `{ }` body on one line. The isDocument condition moves to a continuation line that starts with the equals sign. I'm checking that each of these still value-initializes, still retries only on EINTR, and still uses the same condition.

The same pass applies to the sibling files. In the Windows process implementation, the formatter's include sorting could move shellapi.h ahead of windows.h, which would break the build. So I'm separating it from windows.h with a blank line and a comment saying it needs windows.h first. I'm also reformatting the header's StartWithShell declaration, the WaitForMultipleObjects call, and the gesture files: their static_assert chains, struct braces, return expressions and aligned constant comments. Any other file in this namespace probably needs the same pass, and I still need to check for those.

For verification, both platforms should build cleanly, and a second run of the formatter should report no changes. The existing tests for process start, event signalling and gesture handling should behave exactly as before, since no expression changes meaning.